The cause-effect matrix in the commissioning document labels its rule columns only by number. To learn what a column means, the reader has to turn to the later pages where the rules are spelled out. Each matrix page should list the numbers and names of the rules it covers, so the page can be read on its own.

In matrixSections, each chunk of rule columns from `from` to `to` becomes a DocumentSection. Its heading has two lines: the translated "CAUSE-EFFECT MATRIX, rules %1 to %2 of %3…" title, then tableLine(header, w). The columns therefore carry bare numbers, and the rule names appear only later in the words section. I plan to build a list of "number name" pairs for r from from+1 up to and including to, taking the name from inst.SSismi(r) and trimming it so padding does not leak into the list. The list goes into the heading, between the title and the column header, as a "Rules: " line joined with ", ". I run it through wrapText with kWidth so a page with many wide rule names wraps instead of overflowing. Because it sits in the heading, it is probably repeated wherever the heading is, which keeps the names on the page. I am not widening the columns to fit names, because the matrix width is already tight.

The loop bounds have to match the chunk's columns exactly: they are 1-based, run from+1 through to, and must agree with the title's numbers. A test on a two-rule installation should expect the exact line "Rules: 1 Rule1, 2 Rule2".